When a CD track is playing, the player's remote-control state (what media keys and desktop players see) reads the disc's album straight from the drive. That read happens on the UI thread the first time a given track is seen. A scratched or slow disc can make this read take a long time, and the whole interface freezes while it waits. The remote state is read often, so it must never block on a drive. The album should still reach the desktop, arriving a little later once it has been read, while the player stays responsive meanwhile.

Today `DiscTracks::albumOf` caches by track path. When the track differs from `track_`, it calls `disc_identity::albumOf(root)` inline, wrapped in `Steps().value`, and stores the result in `album_`. `stateOf` is called from the remote's `state` callback on the UI thread, and it is called often, so the first query for each new disc track stalls on whatever the drive does. The caching only limits the stall to one per track. It does not avoid it.

I'll move the read onto `QThreadPool::globalInstance()`. `albumOf` will record the new track, clear `album_` and return "" right away. The worker reads the album and then posts the result back to the application object with a queued `invokeMethod`, so `album_` is only ever touched on the main thread. The remote still has to learn that the state changed. So `DiscTracks` takes a `changed` callback, passed in through `remoteControlFor`, and `Form1::wireRemote` will hand it `remote_.refresh()`. I prefer this to polling or a timer: it announces exactly once, when the value actually arrives.

Lifetimes and staleness are the edge cases. `DiscTracks` lives in a `shared_ptr` captured by the `state` lambda, and that lambda may be destroyed while a read is still running. So the worker holds a `weak_ptr` from `enable_shared_from_this`, and the result it posts back does nothing if the lock fails. If another track starts before the read finishes, `track_` no longer matches and the late result is dropped. An empty album posts nothing, which saves a pointless refresh. A null `QCoreApplication` at shutdown is also skipped. A disc swapped in its drive is still re-read with its first track, because the path changes. One read is queued per track change, which seems acceptable. Tracks changing quickly just produce discarded results.

The existing metadata test assumes the album is there synchronously, so it has to change. After playing, it should wait until the metadata keys match what is expected. Where an album is expected, it should wait until the last announced metadata carries that `xesam:album`. That proves the album both arrives and is pushed out through a change announcement, rather than only being visible on a later poll.